Writes to an emulated drive never run out of space. There is no way to make a disk look full, and when a write does fail, callers only see a vague access-denied error. Writes should fail with a proper "disk full" error once the configured space runs out, so installers can handle it and report it correctly.

Today File::write loops over ::write and returns -1 on any failure without setting an error. So writeFile in the files module papers over it with kErrorAccessDenied, whatever the real cause was. Nothing consults the machine's disk space before writing. I want File::write to reserve the bytes up front through machine::takeDiskSpace and set kErrorDiskFull if that fails. When ::write itself fails, I'll set the error from errno, or access-denied for a zero-byte return. Then writeFile can return false and trust the error already set.

Checking per write, before any bytes go out, keeps the accounting in one place, so copyContent and the hive save only need the same reservation. The test expectation is that a write that doesn't fit exhausts the space, so later small writes fail too. Tests should pin down the exact error code, that no partial copy or side file is left behind, that success returns once the limit is cleared, and the errorText strings.